The database test sources cannot all be compiled into one combined translation unit. Several of them define their own file-local fixture pointers and fixture helpers under the same names, such as a global database pointer `g_db`, a pointer to the set of accounting databases, and `InsertPackageRegistrations`. When the sources are built together, these names collide and the build fails. Each test file's local state and helpers should have names that cannot clash with another test file's, so the suite builds either way. What every test does and checks must stay exactly as it is.

In this journal-protocol test file, an anonymous namespace holds two raw pointers, `g_db` and `g_dbs`. `initTestCase` points them at the `AccountingDatabases` fixture and its main database. Every free helper except `Rows` reaches the databases through them: `InsertPayments`, `Kill`, `PostedRows`, `Journals` and `VerifyConsistent`. So do several test bodies, which use them to open second connections or to run setup updates. The expense-payment tests, the accounting-forms tests and the journal-kinds tests each have the same pattern with their own `g_db`. Two of them also have a helper named `InsertPackageRegistrations`.

An anonymous namespace only keeps names private to a translation unit. If the build merges several test sources into one unit, which is probably a unity or jumbo setup, all those anonymous namespaces become one namespace. The second `TestDatabase *g_db` is then a redefinition, and so is the second `InsertPackageRegistrations`. Nothing is wrong at runtime. The problem is purely about names.

I could keep these files out of the combined build. That gives up the build-time gain for exactly the files that share the most code, and the trap stays for the next file someone adds. I could also wrap each file's helpers in a uniquely named namespace. That works, but it adds nesting for little gain over plain renaming. Giving each global a prefix tied to its file is mechanical and keeps the diffs local: `g_protocolDb` and `g_protocolDbs` here, and in the sibling files `g_expenseDb`, `g_formsDb`/`g_formsDbs` and `g_kindsDb`. The helper that builds package registrations gets a per-file suffix, `InsertPackageRegistrationsForExpenses` and `InsertPackageRegistrationsForForms`. This does not touch the class member `m_dbs`. Members live in their own test class, so they cannot clash.

In this file I only need to rename the two pointers and every use of them. That covers the helpers, `initTestCase`, `init` (which passes `*g_protocolDb` to `ResetAccountingData`), and the test bodies that call `openSecondConnection` or `exec` on it. The rename must be complete. A missed use would either fail to compile, which is fine, or, in a combined unit, silently bind to another file's `g_db`, which is not fine. Once every file is renamed, no bare `g_db` will be left to bind to, so the risk goes away. The other helpers here keep their names for now: `InsertPayments`, `Rows`, `Kill`, `PostedRows`, `Journals`, `VerifyConsistent`. The same goes for the `exec` wrapper in the kinds tests. I should still check that none of them repeats in another test source that could land in the same combined unit.

Behaviour must not change. The pointers are still set in `initTestCase` from the same `AccountingDatabases` object. Each helper still opens the same kind of connection: same-server second connections for `Kill` and the lock tests, and plain second connections for what another workstation sees. The SQL text and the counts stay as they are, including the 1200-row chunk test expecting 500 posted rows and then 700.

The real check is building with the sources combined and confirming that no duplicate-definition errors are left among the test files. The existing tests then need to pass unchanged in both the separate and the combined build. That shows each file still reaches its own fixture databases rather than a neighbour's. I don't think a new test case is needed, because the assertions already pin down the behaviour that has to survive.